When a GUI file declares a PROGRESSBAR, SCROLL_PANEL or SLIDER widget, the loader builds a plain window in its place. These elements draw as empty boxes and act like plain windows, so any screen that uses them is broken. The demo widgets screen shows the problem most clearly. Each of these widget types should load as its real widget, the same way labels, frames, buttons, checkboxes and tooltips already do.

Today the loader maps widget type names from GUI files to factory functions through the kWindowTypes table, using the make template. Most entries already point to their own classes: LABEL, CHECKBOX_BUTTON, CHECKBOX, FRAME, BUTTON and TOOLTIP. PROGRESSBAR, SCROLL_PANEL and SLIDER still point to make<GUIWindow>, and the comment above the table says this is because their classes did not exist. Those classes now exist as GUIProgressBar, GUIScrollPanel and GUISlider, so the fix is to swap in their make instantiations and include their headers. The comment about placeholder types is no longer true, so I'll trim it. I'm keeping the table-driven lookup through typeOf rather than adding special cases, because the table is already the single place where type names and classes meet.

This only works if each new class can be built the way make builds the others, from an XMLNode. That probably means a constructor taking the node, or whatever make expects, which I still need to check for all three. The empty type and WINDOW stay on GUIWindow. For a test, the demo widgets screen should load through the factory at 800 x 600 with the engine fonts. It should draw, be saved as a screenshot, and have pixel probes confirm that each widget's pictures and text appear where the layout puts them. If a type still falls back to a plain window, those probes would fail.